The two layering tests each walk the whole source tree on their own, with the same folder loop, file filter, relative-path computation, file opening and line-by-line include scan. The two copies can drift apart. Adding a third rule would mean a third copy. There is also a failure-handling problem: an unreadable file stops the test at once, so the remaining files are never checked. I want the tree walk written once and shared by both rules. An unreadable file should be reported and then skipped, so the rest of the tree is still checked. Both tests should report exactly what they report today.

Two tests do near-identical work. NoOsHeaderAbovePlatformOrInItsPortablePart and EachLayerIncludesOnlyTheLayersBelowIt each loop over kPortableFolders and recurse through MORVALE_SOURCE_DIR. Each keeps only .cpp and .h files, computes the generic relative path, opens the file with ASSERT_TRUE, counts it in filesRead, and reads line by line through IncludedHeader. Then each applies its own rule: the first skips files under kOsFolders and flags IsOsHeader, and the second compares LayerOf and LevelOf. Only that last step differs. Everything before it is duplicated, so the two copies can diverge in small ways, such as extensions, path form or counting.

I'll pull the walk into one free function, ForEachInclude. It takes a std::function callback that receives the relative file name, the line number and the included header, and it returns the number of files read. That needs the <functional> include. I'm choosing std::function over a template parameter because it keeps the helper an ordinary function with a readable signature, and the cost per call doesn't matter in a test. I'll also have the helper call the visitor only when IncludedHeader returns a non-empty string. The layer rule already ignores an empty LayerOf, and IsOsHeader on an empty string should be false. Filtering once in the walk is still cleaner, though it's worth a quick check that IsOsHeader("") really is false, so the OS rule isn't quietly changed.

ASSERT_TRUE can't simply move into the helper. GoogleTest's fatal assertions need a void return, and the helper now returns a size_t. So an unreadable file becomes ADD_FAILURE followed by continue. That's also better behaviour: one unreadable file is reported and the scan goes on, and since it isn't counted, filesRead stays honest.

The OS rule's skip of files under kOsFolders has to stay the same. It now runs inside the callback and tests the file name with rfind(os + "/", 0) == 0, just as before. The difference is that those files are still opened and scanned, and their includes are simply ignored. That's a little extra reading but no change in result. It also means filesRead for the OS test now counts those files too, which only loosens the EXPECT_GT(filesRead, 50u) sanity check slightly. The layer test still computes the layer of the including file from its relative path, but now calls LayerOf(file) per include instead of once per file. Again that's harmless.

The root path is no longer a local in the tests, so the "source tree was not found" message streams MORVALE_SOURCE_DIR directly. I should confirm it's a string macro, which it probably is, since it was already used to build an fs::path. The offence text keeps the same shape in both tests: the file, a colon, the line number, then either "#include <header>" or "layer includes header (included)". Whatever consumes the failure output sees nothing new.

The existing tests are the check here. Both should pass on the current tree exactly as before, with the same offence lists if I break a rule on purpose. Temporarily adding an OS header to a portable file should still be flagged with the right line number, while the same header in a file under one of the OS folders is not. A cross-layer include pointing upward should still be reported, and an include within the same layer should not.